The engines call each alternative way of computing a checksum a "path", but this word is too vague. Readers confuse it with file paths or code paths. The code should call them "implementations" everywhere: in headers, macros, the per-engine tables, and the reporting hooks. That way the concept reads the same across all engines and the listing users see.

Today the SHA-256 block type has a static Paths() that returns a span over a constexpr table of EnginePath entries. When ONDRIX_X86_PATHS is set, the first entry is "shani", gated on the CPU's sha feature. The last entry is kPortablePath with AlwaysUsable. The header that defines the macro is x86_paths.h. Nothing about selection is wrong. The problem is the name. "Path" sits badly next to file paths, and the Tiger comment already says "the path is chosen", which reads like a branch. I rename the concept throughout: EngineImpl, Impls(), kImpls, kPortableImpl, ONDRIX_X86_IMPLS and x86_impls.h.

I do a plain rename rather than keep aliases. Aliases would leave two vocabularies side by side. The other engines, the SIMD and SHA-NI sources, the CLMUL CRC file, and the digest base class all change in the same step. In the base class, EnginePathName and AppendPaths become EngineImplName and AppendImpls, with EngineImplRow as the row type. The table order, the feature lambdas and the function pointers stay exactly as they are. Tests should show that the implementation rows and names are unchanged, "shani" and "portable" included. Any remaining use of the old macro still needs a grep, because a leftover #if ONDRIX_X86_PATHS would quietly evaluate to false and compile the x86 implementations out.